When the service is asked to stop, the daily notify and update checks ignore it. A stop can hang while a check waits on the cloud or a full update run. Both checks should react to a stop: end any cloud wait at once, and end an update run after its current change.

Today the Updater interface has CheckNotify() and CheckUpdate() with no arguments. The task wrappers use framework::task::New with plain handlers, so the manager's stop request has no path into the checks. Inside Engine, a check goes through the scheduler, the registry manifest request, and each package change, and none of these can be interrupted. I will add a std::stop_token parameter to both virtuals with a default of {}, so callers that pass nothing keep the current behaviour. The tasks switch to stoppable_handler and forward the token. I prefer this to polling a flag inside the lambdas, because the wait that actually blocks is deep inside the scheduler, GetManifest and InstallPackage, and only a token passed all the way down can cut it short.

Overrides such as RecordingUpdater need the new signature. Tests should cover three things. First, a stop during one install lets that change finish and reports "updater: stopped before 2 of 4 planned changes". In that case there is no version report, no self-update, alpha is stored as installed, and the date is left alone. Second, a stop requested before the checks sends nothing. Third, the tasks pass the manager's token on to the manifest request.